A dry run of the settings tool (`set --dry-run`, `resave --dry-run`) should only print the difference between the current and the new TARVO.INI and touch nothing on disk. Today nothing confirms that the difference is built in memory and not through some scratch file. The dry run should print the full difference even when file writes are broken or interrupted, so previews stay reliable.

The dry-run test runs `set --dry-run MailboxSettings.Timeout 30min` and checks for exit status 1 and a unified diff header. It also checks that TARVO.INI is unchanged and that no TARVO.BAK appears afterwards. That shows the end state, but not that no write happened along the way. A dry run that wrote a temporary file and removed it again would still pass. I want the test to pin down that the difference comes from memory. The fault shim can do this: with `TRV_KILL_AT=write:1` the process is killed at its first write of a file. If the dry run printed the same output under that shim as without it, and exited with status 1, then it never wrote a file.

To get there, the fixture's `Run` helper needs an optional environment string. It should default to empty and be passed through to `test::RunTarvoIni`, so existing callers keep working. The new check joins `test::ShimPreload()` with the kill setting and compares the whole output with the unshimmed run. Comparing the whole output, not a search for a piece of it, is deliberate: a dry run that is cut short would print only part of the diff, and a substring check could miss that. Before relying on it, I still need to confirm that `RunTarvoIni` accepts an env argument.